The connect grid can now match its rows in bands, guessed ahead on the thread pool and then carried on in order. The tests only check groups made in plain row order, so nothing guards the banded path. The banded path must give exactly the plain order's groups, links and active ends, whatever the thread count and band height. That includes tall chains of ends and very wide lines that cross many band borders. A match stopped from the progress callback must also leave no links and no changed active ends behind.

Today GroupsEqualAPlainScanOfEveryEndEachRound builds random polylines and files them into one CConnectGrid. It indexes with ConnectOptions(2 + trial % 7) and compares Match against grid_reference::Match, a plain scan. GroupsOf only walks each group's head/next list. It never checks that each link points back to its group, that the entity's m_StartLink or m_EndLink is that link, or that g->count matches the list. Nothing looks at m_ActiveEnd, and nothing runs with bands or more than one thread.

The carrying-on step of the banded matcher is being reworked. It used to rematch a band's rows while counting ends ahead whose state differed from the guess. Now it keeps the ends that differ, by tile and in a list. A guessed group that starts where the truth starts one, and whose looked-at tiles hold no differing end, is taken as it is. Any other group is matched again. This step is subtle. A wrong "unaffected" answer, or a stale entry in the differing list, would quietly give different groups, or link back-pointers and active ends that disagree with the plain order. So these tests must pin down all three, not just the group lists.

I extend GroupsOf with the back-pointer and count checks. I add ActiveEndsOf, which takes each polyline's active end from the end linked last in the expected groups, and ActiveEnds, which reads m_ActiveEnd. ActiveEndsOf starts every entry at 2, which probably never survives when every end ends up in some group. The existing test then runs twice, with SetBandRows 0 and 2, still against the reference scan. For the wide new test I compare against the grid's own plain run (one thread, band rows 0) rather than the reference scan. The plain order defines the answer, and the scan would be slow on thousands of lines. The plain grid is cleared before the other runs, since its links live on the shared polylines.

The new test sweeps threads 1, 2, 4 and 7 against band rows 0, 1, 2, 3, 8 and 41, over twelve trials. The first trial has 5000 lines over a tall page, probably enough ends for band rows 0 to choose bands of its own. Narrow pages give dense ends that chain across rows and band borders. Every 97th line is 30 wide so groups reach far. Active ends are reset to i % 2 before each run, so a run that skips setting them shows up. The progress callback must be called at least once, report done values that never go down, and never exceed rows. SetRowBandThreads(0) restores the default at the end, and that needs the row_bands header.

AStoppedMatchLinksNothing returns false from the first progress call, with band rows 0 and 3. It expects kStopped, a group count of 0, GetGroups null, ExpectNoLinks on the layer, and every active end still 1. This pins down that a stop between bands commits nothing partial.

Alongside this, SortCells now finds the row and column bounds in one pass. In the counted path it builds m_Rows straight from the fill counts instead of rescanning the cells. Running the same random inputs through several band sizes exercises that indirectly, but whether the sorted path is reached on these inputs still needs a look.